The comment on the cursor and save-region hooks of AdapterLayer does not say what a region looks like when it reaches a layer, or how much a layer may save. A layer that saves into the WorkBuffer can overrun it. The comment should state both so each layer stays within its save area.

Right now the comment only says that the cursor, the saved region and the screen image all live on screen. It gives no guarantee about the coordinates that reach save_region, and no limit on what a layer may copy. The EGA layer has room for a whole screen, so it never has to think about this. A layer that saves into the WorkBuffer has only 16384 bytes, though, and a tall region could run past the end. I'm writing the contract into the comment itself: the region arrives clipped to the screen with x1 a multiple of 8, and each layer must keep its save within its own area. A WorkBuffer layer must cap the number of rows it saves to what 16384 bytes hold.

This only documents the contract. Whether the callers really do the clipping and the x1 alignment, and whether each WorkBuffer-based save_region really caps its rows, still needs a look in those files. A test should save a full-height region on a WorkBuffer layer and check that nothing is written past 16384 bytes.